The seed snapshot used by the Z80/SNA tests sets its registers by hand, and several of them share values (IX and IY are both 0x5C3A). Because of that, a reader or writer that swaps or confuses two registers could still pass. The seed should give every register a distinct value while keeping its mostly-zero RAM, its code-like stretches and its fixed PC and SP.

Right now SeedSnapshot starts from a default SnapshotState and fills in AF, BC, DE, HL, IX, IY, AFAlt, I, R, the interrupt mode, the interrupt enable and the border colour one at a time. IX and IY hold the same 0x5C3A, and some fields, such as the other alternate registers, are probably left at their defaults. So a bug that mixes up IX and IY, or drops an alternate register, would come back unchanged and go unnoticed. The fix is to build on MakeBusySnapshot, which I expect already gives every register a distinct value. I will drop the hand-set register values rather than tweak them one by one, so this seed and the other tests share a single source of register values. I still need to check that MakeBusySnapshot really does make every register distinct and that it is reachable from this file.

I will then replace Memory with the zero-filled RAM as before, and keep the random code stretches and the 0xED bytes. I will also keep PC at 0x8000 and SP at 0xFF00, since the 48K cartridge free area and the other layout checks probably depend on them. The tests that use this seed should then check that every register round-trips, so that a swap between two registers makes them fail.